After a run, the mismatches it found can only be read in the memo's text or saved to GPX. Users want to open the last run's mismatches as a list in a window of their own, from the memo's context menu ("Показать списком…") or with Ctrl+L. The list should follow new runs, showing each run's mismatches once it finishes, and it must not write anything next to the maps while a run is going on.

Today the form keeps last_run_, an optional RunOutcome. It is set when a run reached the end of at least one map, and reset when a run produced an outcome with no map ended. The menu offers the report save, the GPX save of mismatches, and the hide-same check. Nothing presents the findings as a list. I'll add a FindingsList window that the form opens through ShowListClick, from a new menu item and a Ctrl+L QShortcut. I keep it in a QPointer so it can close on its own without leaving a dangling pointer.

The list reads last_run_ in place and does not copy it, so it has to be told before that value changes. In RunMaps, after the run, I call Release when there is an outcome, then replace or reset last_run_, then call Show with the new run or null. While the run goes on the list is disabled, because its saves would write beside maps still being processed. Member destruction order matters too: last_run_ is destroyed before the QWidget base deletes its children, so the destructor deletes list_ first. The list will likely export CSV as well as GPX. To support that, the GPX clash message becomes ClashBoxText, which takes the format. The helpers FormShell had for paths and error boxes move into a shared BoxShell so the list can use them too.

Tests should pin down the new menu entry's place after the two save items. They should also check that a run disables the list and then shows the new run, and that a run with no map ended shows an empty list.